When translated code passes nil to a user function's typed parameter, it emits PHP `null`. The function can then hand that null on to a PHP built-in, which PHP 8.1 deprecates. Nil should instead arrive as whatever a declaration of that parameter's type holds of nil.

Today `nilArgumentText` returns "null" whenever `predefined` is false. Only PHP's own functions get the typed parameter's empty value. A parameter default written as nil gets its own handling in `parameterDefault`: "array()" for array kinds and "null" for everything else. So a user function with a text, boolean, numeric or array parameter can still receive null. It may then pass that null to a built-in and trigger the deprecation. The fix is to make the non-predefined branch return `defaultValueOf(parameterType)` for the typed kinds. Those are text, char pointer, boolean, array types, and the range from `typeByte` through `typeSmallReal`. Every other type keeps "null". I'd rather reuse the declaration default than widen the built-in switch below it, because the two are not always the same. In the tests, type 5 gives "false" for a user function but "0" for a predefined one.

`parameterDefault` should call the same helper, so that a nil default matches a nil argument. Its constant-expression check still has to accept those values. The header comment needs to describe the new rule. The tests should pin type 5 to "false", 10 to "\"\"", 29 to "array()", and 15 and 16 to "null". The existing predefined cases should stay unchanged.